The PNG decoding interface still uses T-prefixed type names (TPngSource, TPngPicture, and the related format and transparency types) left over from older conventions. This is out of step with the project's current naming. The types should be dropped of the prefix, with no change in behaviour, so that callers use PngSource, PngPicture, PngFormat, PngColorType and PngTransparencyMode. Error behaviour and decoding results stay the same.

The header declares an abstract TPngSource with a noexcept Read, plus ReadPngSource, ReadPngStream and ReadPngFile, which return TPngPicture. The decoder's implementation has its own T-prefixed helpers, TChunkWalk, TDecodeRun and TStreamSource. These names follow an old prefix convention that the picture, format and transparency-mode types are also losing. So this header has to follow: the base class becomes PngSource and the three functions return PngPicture. The comments, including the top comment naming the picture type, are kept in step. Only names change here. The Read contract, the size hint, the rules about what gets skipped, and the exception wording of ReadPngFile ("Cannot load picture ...") all stay as they are.

I'm not adding aliases for the old names. That keeps two spellings out of circulation, so every user has to be updated in the same change. That means the decoder's internals, OpenPngFile's return type, the bitmap-assignment code, its switch cases over PngTransparencyMode, the command-line tool and the tests. Bitmap-side names such as TCustomBitmap32 and TColor32 stay, because they belong to a different library. Exception names like EPngError keep their own prefix. Other users outside what I've touched probably exist and still need a look. The existing tests, such as reading a non-ASCII file name and checking a 32×32 picture, only need to compile and pass unchanged. No new behaviour needs pinning down.